On Windows the host keeps a loaded plug-in's DLL open so that nobody may write, replace or delete it, which means a developer cannot rebuild a plug-in while the host has it loaded. On other platforms the host already loads from a private copy, so builds can write over the file freely. Windows should behave the same way: load from a private copy, leave the original writable, and still find the DLLs that ship beside the original plug-in.

Today the POSIX `PinnedModuleFile` lives in this file. It makes a 0700 folder under the temporary directory with mkdtemp, copies the module into it, and removes the folder on release. The Windows version instead opens the file with only FILE_SHARE_READ and keeps that handle for as long as the module is loaded. That is exactly what blocks a build from writing the DLL. The reason given for it was that the Windows loader finds a module's own DLLs beside it, so the module could not move.

I want a single copying `PinnedModuleFile` for both platforms. The only platform-specific part is making the private folder, so I move that into the files layer as a helper that throws HostError naming the parent folder. The copy logic then probably belongs in shared code instead of this POSIX loader file, so I take it out of here. The dependency problem gets solved at load time instead: `DynamicLibrary::open` takes an optional `dependencyFolder`. On Windows it sets that folder with SetDllDirectoryA around LoadLibraryExA and resets it with SetDllDirectoryA(nullptr) afterwards. That is process-wide state, and it goes back to the default, not to any earlier value, which I accept for now. On POSIX a module names its own search path, so the parameter is accepted and ignored. The caller passes the original file's parent folder.

The Windows pinning used to return quietly when the file was missing and throw "cannot hold it …" otherwise. With a copy, a missing file fails the copy instead, so the caller's handling of that case still needs a look. Tests should cover these: the original can be overwritten while the plug-in stays loaded, a dependency DLL beside the original still resolves, the private folder is gone after destruction, and a moved-from object releases nothing.